The knowledge map draws every fact up to the largest value, whatever the pupil is actually set to practise. Someone practising only sums that cross ten, or only the 6, 7 and 8 tables, sees a page full of facts they are never asked. The map should follow the practice settings: show the asked facts, fold away the rest, and name and count what is asked. The PDF report should carry the same page.

This file is a small driver. It opens the knowledge map window with "--show", and it also times building map pages and writing the PDF. Today it calls mapPage(op, input.settings.nMaxValue), so a page only knows its largest value. The report is built with one op, one page, one line and one set of weeks. In the other files, mapPage now takes the whole StoredSettings so the page can judge each fact through MapPage::asks. The report now follows the date with the seconds since the epoch, and holds a list of per-operation sections. This driver has to move to both new forms. Each timed report gets a single section, so the PDF timing still covers one page of each operation.

For "--show" I also want to be able to look at the new cases by hand. I set nMaxValueX to 10 so the tables line reads sensibly. "--crossing" turns off bKrat and bMinus and sets crossingTen to CrossingTen::With, leaving sums up to 20 that cross ten. "--rows" sets chosenTablesOnly and picks rows 6, 7 and 8. The tests should pin down several things. The first page should be the first operation that asks anything. The first row should be titled with its count in correct Czech plurals, such as "36 příkladů". The line should name what is asked, for example "násobilek 6, 7, 8". Tile fills and accessible names also need covering, including a known fact not practised for a month.